Loading a song whose pattern data holds a take with a very large decoded size, such as a compact stream that expands to hours of silence, can run out of memory while that take is decoded. The whole load then fails. Saving has the same weakness: packing a huge take can exhaust memory. The wanted behaviour is that one take which cannot fit is left empty and the user is told about it. The rest of the song should still load, and a failed encode should simply report failure.

At present, decodeTake reads a length with readU32, reads that run of bytes with readByteRun, and hands them to decodeStream. That function fills take.samples. A WavPack stream is small on disk but can expand to a huge number of samples, so std::bad_alloc can come out of decodeStream. Nothing catches it, so it escapes the whole load. encodeTakeStream has the same issue: pack writes into a MemoryBlockWriter, whose growing byte buffer can throw.

My fix is to catch std::bad_alloc right around decodeStream and not higher up. At that point the record's bytes are already fully consumed from the input, so the reader stays aligned and the following takes and song data still parse. When I catch it, I free take.samples by swapping it with an empty vector; clear alone would keep the allocation. Then I send a new message through host.hostMessage explaining that this take is left empty and the rest of the song loads, and I return TakeLoad::Failed. The existing rule still wins: if readByteRun did not get the whole run, the result is InputEnded. On the encode side I catch bad_alloc, then clear and shrink the output stream so no partial bytes are kept, and return false, as a failed pack already does. Callers of encodeTakeStream probably handle false already, but that needs a look. I also need to include <new> for std::bad_alloc.

Tests should force an allocation failure during decode. They should check that the take ends up empty, the message is posted exactly once, the result is Failed (or InputEnded for a truncated record), and a later take still decodes. For encode, they should check that the result is false and the stream is empty.